The canvas behind the window and the veil that shows a faded piece of it under the header are each baked into a GDK memory texture. The veil also copies its finished cairo surface into a new byte buffer to do so. Both images should be held and drawn in one shared way, so that per-frame cost stays low and the two paths stay alike.

Today `CanvasVeilTexture::textureFor` caches a `Glib::RefPtr<Gdk::Texture>` by `Look` and rebuilds it through a const `make` that renders the canvas, fades it row by row into a cairo surface, flushes it, copies its data into `Glib::Bytes` and wraps that in `gdk_memory_texture_new`. The canvas's own `textureFor` does the same from a hand-filled vector. I am moving both onto the project's shared frame-picture wrapper, built straight from the cairo surface, so the extra byte copy goes. Each caller then draws through the picture's `append`, passing its widget, rather than through `gtk_snapshot_append_texture`. What `append` does with the widget still needs a look.

In this header, `textureFor` becomes `pictureFor` and returns a reference to the stored picture. An empty picture means there is nothing to draw with: no native renderer, or a zero or negative size. `make` touches no members, so it becomes static. The texture include goes. The cache still requires a non-empty picture, so an empty result is remade on the next redraw and `made_` counts it again. `VeskScrollVeil::snapshotCanvas` tests the picture's truth and falls back to the ground colour when it is empty. A test should pin down that `made()` stays put across redraws with an unchanged look, rises when the size, scale or look changes, and that the fallback paints when no picture can be made.